When a SQL Server database (DDL) trigger is marked first or last, the trigger script writes an sp_settriggerorder call with an empty @stmttype. That call fails and breaks the whole script. The order should be left out, and the user should get a warning saying why.

Today DescribeFirstLast returns early only for INSTEAD OF triggers or when the order is "none". Otherwise it prints a message and emits EXEC sp_settriggerorder with @stmttype set from TriggerTypeName(). For a database trigger that name is empty, because its order is set per DDL event and the model does not record the event. The call then goes out with @stmttype = '' and fails when the script runs. I could try to infer a DDL event, but the model has nothing reliable to infer from. So I will compute the statement type once. When it is empty I will skip both the print and the EXEC, add an esWarning alert for the trigger naming the order, and still return true so describing carries on.

That alert has to reach the caller. Trigger scripts are children set up by SetUpTriggerChild, which probably doesn't pass down the alert list yet. I will hand the child Alerts() there and update the comment on that function. A test should describe a database trigger with IsFirst set and check three things: no sp_settriggerorder appears in any list, exactly one warning is raised for trDdl, and its message mentions "first order of trigger trDdl".